Reprinting a closed NFC-e coupon looks up the note folders through the program-wide globals for the terminal code. This ties the reprint to the running application's global state and makes it awkward to test. The terminal should instead be supplied by whoever creates the reprint.

Today `ReimpressaoNFCe` takes only the database, the fiscal component and the DANFE. When `reimprime_cupom_fechado` builds the path to the transmitted notes, it reads `app::globais().CodCaixa` to pick the `ArmazemNFCeBanco` folders. That is a hidden dependency on `app/globais.h`. The sale code around it is moving away from that: `SessaoVenda` now receives an `AmbienteVenda`, and the counter helpers take `codCaixa` explicitly. So I'll pass the terminal code into the constructor and keep it in a member beside `m_banco`. I'm not handing over the whole `AmbienteVenda` because the only thing reprinting needs is the terminal number. An `int` keeps the class cheap to build in tests.

With that, the globals include can be dropped from the implementation. `TfrmVenda::reimprime_cupom_fechado` will pass `m_ambiente.terminal().CodCaixa`. The test fixture will pass a fixed terminal, 1. A test should check that the transmitted-notes path is resolved for the terminal given to the constructor, and that a missing XML is still reported through the log.